The benchmark's start-up check is judged against the wrong baseline. It compares our window's start-up time and peak memory with a bare QWidget, so any framework cost shows up as our overhead. It should compare against a plain main window, and keep the QWidget numbers only as a reference line. The writer pairing should also meet the same 1.5 bound as the other pairings, now that the reading and icon costs are lower.

Today the benchmark warms the caches by running the startup_probe once. It then takes the median of 21 runs of "--bare" against the default probe, and fails the run if time or peak memory exceeds a 1.3 ratio of the bare QWidget. That baseline is unfair. A bare QWidget skips the main-window machinery, so the ratio mixes the cost of that machinery with our own work. I want a second MedianCosts pairing of "--main-window" against the default probe, and the 1.3 bound should apply to that pairing. The QWidget comparison stays as a PrintReference line that is printed but not counted. That keeps the history visible without letting it fail the build. The probe probably needs to understand "--main-window", so I have to check it. The warm-up comment should now say it warms all three.

The other changes lower our own start-up and reading costs. The window icon is now decoded only after the first paint. The reader bench no longer clears the model, and the fresh model is made with make_unique_for_overwrite. IsPlainAttributeValue settles plain ASCII with a single pass over the bytes. Together these should let the writer pair meet 1.5 instead of 2.0. The hostile-size bound stays at 2.0. Because the icon is deferred, the window test must wait for the icon with qWaitFor rather than check it straight after construction. The benchmark itself is the test: the main-window ratios must hold at 1.3 and writer at 1.5.